Today the frame's C# exports for construction, deletion and text are written out by hand in this file, while other groups build theirs from macro helpers. Neither way ties each export's signature to a single list. Each group's exports should come from one table, so its signatures stay in step with the binding layer.

The file declares CSharp_new_Frame, CSharp_delete_Frame and CSharp_Frame_ToString itself. Each one wraps Guarded around a new, a delete, or a toCString passed through ToCSharpString. The serialisation getters follow below. Those three bodies have no special logic, so I plan to move them into a per-group table header and expand them with TARQ_CSHARP_FRAME_EXPORTS(TARQ_CSHARP_DEFINE). That follows what the listener, vector and tracking-list files do with their own group headers. The serialisation exports use SerializedFrame, which is file-local, so they keep bodies written here.

I need to check that the frame table names exactly those three entries with the same symbols. The C# side binds to these symbol names, so any rename or a missing delete breaks the binding when that export is first called. The include switches from the shared Exports.h to the group header. I should confirm it still brings in Guarded, Object and ToCSharpString for the code that remains. A test should load the library, create a Frame, read ToString, and delete it.